The app pulls in the web engine at every start, even for users who never open the web panel, help pages or statistics. I want the browser engine and the stats window loaded only when first needed, with nothing opening if it cannot be loaded.

Today WebPanel::Open creates a SafeWebView directly and calls setUrl on it. The header holds a QWebEngineView pointer, so the web engine is linked into the main binary. MainMenus calls HelpPages and constructs StatsWindow directly. main sets AA_ShareOpenGLContexts at every start. I want to route all of this through a loadable WebModule, and a StatsModule for the stats window. WebModule::Load takes the prompter, probably so it can report a failure. The panel keeps the module pointer and a plain QWidget view. The module makes the view and shows the page. If Load returns null, Open returns before show(), so no empty frame appears and Opened is never emitted. The help and stats menus bail out the same way.

Dropping the global attribute means WebModule has to set up the shared context when it loads. I still need to check that this happens before the first view is made. Tests should pin down that the panel stays hidden and emits no Opened when loading fails. They should also check that a second Open reuses both the module and the view.